The "Cannot open the Input Value Excel Spreadsheet" message is built in two places: the value-source reader and the value-source editor's OpenExcel. They can drift apart. A workbook that cannot be opened should be reported the same way everywhere: the path, then the reader's reason for refusing the file. A file that is simply not there gets the path alone.

Today openSheet in the spreadsheet value source builds the text from a local cannotOpen and appends "\r\r" plus the Error's description unless its number is FileNotFound. frmValueSource::OpenExcel builds the same text again inline. It also has a second catch for std::exception that shows only the path. I want one function, declared in this header next to fSheetToRead, that takes the path and the Error and returns the message. Both callers then exclaim or show its result. The header only needs a forward declaration of Error, just as it has one for Workbook.

I'm dropping the std::exception catches in OpenExcel and in cmdBrowseNamePath_Click, the one around ReadStoredOptions. Those failures should reach the general handler and be named, not swallowed. Tests should pin the exact text for three cases: a missing file, a text file named .xlsx, and a damaged .xls. They should also check that failing options produce one error message and no chooser.